For the CatrixQe family, the control panel has no record page behind its tab, and it cannot read or change the unit's settings. These units exchange settings as system-exclusive messages over the direct MIDI service, and nothing in the panel talks to them that way yet. A placeholder comment marks where this is meant to go. The panel should show a working record page for CatrixQe devices and query and set the unit over system-exclusive MIDI. This should work only while a CatrixQe unit is the selected device, and the connection should be closed cleanly when services are released or the dialog closes.

Right now the main dialog controller builds one page controller per tab id. The driver and record pages get their own controllers, and every other id, including the QE record page, falls through to the plain tab controller. AcquireServices wires the driver-message service for the pages. It then stops at a comment saying the CatrixQe SysEx query takes service 1 once its page exists. ReleaseServices clears the driver-message service and walks kServiceOrder. So the QE units have no page logic and no owner for their SysEx traffic.

I'll add a branch for KZ_PAGE_QE_RECORD that builds a KzQeRecordTabController. The query object is a single shared instance, reached through KzQeQuery, created in Init and destroyed at the end of Teardown. A shared instance lets the QE page and the main controller find the same query without threading a pointer through the page constructors, which already take only the owner and the id. I create it at the start of Init, right after incrementing busy_, so it exists before the pages, the event handler or any service acquisition can use it. I destroy it last in Teardown, after the widget callbacks are cleared. Both calls still need checking: creating twice or destroying without a create must not misbehave, in case Init or Teardown ever repeats.

On acquire I attach the query to the KZ_SERVICE_DIRECT_MIDI service, but only if the query exists and IsQeFamilyPid(current_->productId) holds. Other devices then never open a SysEx input they won't answer. On release I detach before the loop over kServiceOrder releases the services, so the query's input closes while the service object is still alive. Detach probably has to tolerate a query that was never attached, since ReleaseServices calls it for every device. Switching from a QE unit to another model goes through release and then acquire, which should leave the query detached. I also need to check that Detach is called on the path that returns early near the top of ReleaseServices, or that nothing is attached whenever that path is taken.

Replies only reach us if the driver sends them. On the driver side, the router now sends system-exclusive input from these units to the client connections only, never to the capture pins. The query relies on that behaviour. Tests should pin down four things. The QE page id yields the QE controller. Attach happens only for QE-family product ids. Detach comes before services are released. A create/destroy cycle through Init and Teardown leaves no live query.